After importing members, the CLI prints a terse line ("2 Mitglieder eingelesen, 2 in der Mitgliederdatei"). The member window shows nothing at all unless there were notes. Both should tell the user, in one clear sentence, how many members were read from the file and how many the member file now holds.

Today the import-members command builds its own output line from `rows` and `recordCount()`. `TF_Stamm_Mitglieder::importClick` discards the return value of `importMembers` and only calls `information` when notes exist. After an additive import the user therefore cannot see how many rows came in versus the new total. I'll add one shared formatter next to `importMembers` so the CLI and the window say exactly the same sentence, using %L for locale grouping. In the window I prepend the summary to the notes and always show it.

The edge case is the rebuild confirmation. If the user declines, nothing was imported, so no summary should appear. I track that with a `declined` flag captured by the callback. I also rename the lambda's parameter from `read` to `inFile` so it doesn't shadow the new local. Tests should pin the CLI output text and the window messages for an add (4 read, 8 stored) and a confirmed rebuild (4 and 4).